A stored score written as "1e2" is counted as 100 by every statistic (count, pass rate, excellent), but the score bands and the score colour read it as 1. This puts it in the wrong band, so the band report disagrees with the class statistics about the same student. Bands and colour should use the same number the statistics read, cut to its whole part.

Today ReadCellInt follows its own path. For plain ASCII it calls ReadInt, and otherwise it calls ReadInt on the ASCII number forms. That parse evidently stops at the first non-digit, so "1e2" becomes 1 and "9.5e1" becomes 9, while ReadCellNumber gives 100 and 95. I don't want to teach ReadInt about exponents, because then there would still be two parsers that could drift apart. I'll define ReadCellInt as std::trunc of ReadCellNumber instead. "89.5" still lands in the band up to 89, as before. "-0.5" truncates to 0, and "缺考" keeps reading as 0 as long as ReadCellNumber returns 0 for it. Casting a double outside int range is undefined, so "1e12" and "-1e12" have to clamp to INT_MAX and INT_MIN. That means the implementation file needs <climits>, and so does the test for those constants.

The ReadCellInt test will become a table. It keeps the full-width cases and changes the "1e2" expectation from 1 to 100. It adds "1.5e1", a mixed-width exponent, "-0.5", and the two clamp cases. It's also worth adding a band-report test in each report builder to check that a "1e2" score falls in the top band while "89.5" does not. The band counts and the statistics should agree there.